Range cells for the extended floating types are built by copying the raw bytes of a native long double. This only compiles where long double is the 80-bit extended format. Range cells should come out in the same ten-byte extended layout on every platform and compiler, not depend on how the host represents long double.

Right now ExtendedCell memcpys the first 10 bytes of a long double into a TRangeType. A static_assert demands that std::numeric_limits<long double>::digits is 64, so on targets where long double is a plain double or a 128-bit quad, the file won't build. If that guard were dropped, the copied bytes would not be the extended layout at all. The entry field code reads these cells through the same raw-copy assumption, and it is moving to TExtended, which stores the ten-byte layout itself. The header now says the floating cells are "the ten-byte extended layout (TExtended)".

So I make ExtendedCell return TExtended(value).Bytes(). The static_assert and the <limits> include go away. I keep the long double parameter so call sites stay the same. A test should round-trip typical range values such as 3.4e38 and 9.2e18, plus negatives and zero. It should check that each cell decodes through TExtended::FromBytes to the original value, and that its bytes match the cells the entry field produces from the same text.